Several problems with the front panels' windows. A drawer that has not slid out yet still counts as shown, so a screen reader announces its controls even though only the thin rim it shares with the display is inside the window. After the caption changes, the screen reader does not hear the new name. A panel that is hidden and then shown again, or that reports its place while hidden, iconified or not yet framed, can come back a caption bar lower than where the user left it. The panels should be announced as they look and stay where they were put.

Today `RenderDrawers` gets only the `DrawersModel` and the last one. It returns early when they are equal. Otherwise it sets the visibility of the preset drawer, the controls drawer and the arrow buttons straight from the model's flags, and it moves the controls drawer last. A drawer flagged as in use is therefore visible even when nearly all of it lies below the window's inside, and Qt's accessibility tree reports every control in it as showing. The fix has to depend on where the drawer actually sits against the window's height, so the method needs the whole `PanelSurface` and its last state. The skip test then has to compare `client_height` as well as the drawers model, because a change in height alone can uncover or cover a drawer.

Order matters inside the method. The controls drawer has to be moved before its visibility is decided, because the decision reads `drawer->y()`. The arrow buttons keep their plain flags. For the two drawers, the rule is "in use and its top plus the shared rim lies above `client_height`". A rim of 2 pixels is only the border it shares with the display group, and showing only that much does not count as shown. I would rather compute this from the live widget than add another flag to the model, because the drawer's position is what the renderer places and knows.

Accessibility of the window itself changes too. The panel window currently installs a `QAccessible` factory so a screen reader sees it as a Window. I am dropping that in favour of giving the widget an accessible name equal to its title in the constructor. That means `RenderWindow` must refresh the accessible name whenever it sets a new window title, or the reader keeps announcing the old caption.

Placement has two faults. First, when a window that was shown before is hidden, Qt brings it back at the widget's own position, which is its inside corner. Setting only the handle's frame position is then undone on show. So while the window is not visible I move the widget to the corner as well, and then set the frame position. The no-handle branch stays a plain move, now using the same `QPoint`.

Second, `TakeWindowState` copies the frame position on every call after the first render. During show, hide, iconify, or before the window manager frames a new window, the platform reports no frame, so the inside corner gets stored as the outer one and the next panel drifts down. I split the method. Visibility and minimised state are always recorded, in `surface` and in `last_`. Position is recorded only when the caller says it is a real move (`moved`) and the window is visible and not minimised. The new parameter defaults to false, so other callers probably keep recording just the state. `moveEvent` in the panel window passes true. The early return before the first render stays.

Tests should pin down several things. A drawer in use whose top is within the rim of the bottom edge must be hidden, and one higher up must be visible. Changing only `client_height` must re-evaluate the drawers. The window's accessible name must follow a caption change. Hiding and re-showing a panel must keep its frame corner. A move reported while the window is hidden or minimised must not overwrite the stored top and left.